The info tool refuses a single chip. It accepts an image, both lanes (.UPR and .LWR, or --upper and --lower), or all three. Giving only one of --upper/--lower, with or without the image, is rejected as bad input. Often only one chip is at hand, or only one is in doubt. I want two new cases to work. With the image and one chip, that chip's lane should be verified and diagnosed, and the report should say plainly that the other chip was not given and its lane is unchecked. With one chip alone plus --releases, it should say which release the chip matches. Options that need an image should be refused clearly in that second case.

Today `sort_inputs` accepts only three shapes. Either `found.upper` and `found.lower` are both null or both set, and then there must be an image or the pair of lanes. Everything after it relies on that: `files_.upper != nullptr` stands in for "both chips". That is how `read_image` computes `lanes_rest_`, how `check_image` calls `check_lanes` and `check_lane_lengths`, how `diagnose` reads both sets of votes, and how `draw_picture` fills both unstable bin slots. Each of these dereferences `files_.lower` unconditionally. So I can't just loosen the acceptance rule. Every "upper means both" test has to say what it really means.

I'll give `inputs` small predicates: `chip(lane)`, `any_chip`, `both_chips`, `one_chip` (the lane of a lone chip, as an optional) and `chip_alone` (one chip, no image). Then I'll rewrite each site to ask the right question.

Rest-of-lanes, lane-length checks and `diagnose_alone` need both chips. Diagnosis and the picture need any chip. The per-lane loops (`report_unstable`, chip-size files, `picture_chip_bytes`, unstable bins) iterate over both lanes and skip the missing one. Writing them as loops is better than adding a third copy of each upper/lower pair. The unstable bins index by `parity_of(which)`, so a lone lower chip lands in the right slot.

Acceptance becomes: an image, or both chips, or a chip with `--releases` not empty. One chip alone has no image to build. A test pattern or interleave needs both lanes. So `read_image` returns early for `chip_alone`. `place_inputs` rejects that case when anything needs the image: `--where`, `--where-in`, `--export`, `-x`, `--against` or `--svg`. That gets its own message rather than the generic bad-inputs text, which also has to list the new shapes. `check_some_record` is skipped when there is no image, since there are no records to demand. The summary gets `image_made` so the printer drops the listing title and the image lines.

With an image and one chip, `check_image` verifies that chip against its own lane through `check_lane`. That probably uses the new chip-differs, chip-short and behind-image texts. For diagnosis, I want the one-lane path of `diagnose_lane` to do more than it does now. It needs to take picture bins and, with `other_too`, recognise a chip that holds the other lane's bytes. That is the new `other_lane` cause, which only makes sense when one chip is given. Its wording names the lane and chip it holds, so `cause_text` must not add the generic "holds" clause to it. The mistake explainer also has to list it as not explained.

In `diagnose`, the missing lane's report is marked `given = false`, so JSON prints it as null rather than as a sound lane. The tie check now takes the earliest tied offset over whichever chips exist.

Both in the findings and in the SVG causes, the missing chip must not read as agreement. `check_image` warns at the start of the other lane's offset using `not_given_text`, which names the missing chip and the given file. `draw_picture` adds the same line to its causes.

`folder_beside` has its own edge case. It took `files_.upper->path()` whenever there was no image. With a lone lower chip that would dereference null, so it falls through to the first read of `--lower`.

Tests should cover these points:
- Each input shape is accepted or rejected as described.
- A lone chip with each image-needing option gets the new message.
- Image plus a correct upper chip is sound, with the not-given warning, and JSON `lower` is null.
- Image plus a lower chip that holds the even bytes is diagnosed as `other-lane`.
- A lone lower chip with `--releases` identifies the release, prints no image lines, and resolves its folder without crashing.
- Both-chip runs report exactly as before.